The process-spawning helpers (capture output, wait with inherited stdio, detached start) sit in the `common` namespace, although they are plain process plumbing built on the `util` subprocess code. Reading the caller's environment into an `EnvList` is written separately in each platform's spawn file, and the "empty list means inherit the caller's environment" rule is coded by hand there as well. These helpers and `current_environment` should live in `util`, with environment reading in the environment module. Process behaviour, environment inheritance included, must stay exactly as it is today.

Today the POSIX spawn file opens `vurn::common`, declares `extern char** environ` itself, and pulls in `util::Fd`, `util::above_stdio` and `util::make_pipe` with using-declarations. Its `Command` struct keeps a resolved path, an argv `CStrings`, an envp `CStrings` and an `own_env` flag. The flag is set when the passed `EnvList` is non-empty, and `env_array()` hands back either the built array or the global `environ`. The file also defines `current_environment()`, which walks `environ` and splits each entry at the first `=`. The Windows file has its own version that reads `GetEnvironmentStringsW`. It starts the `=` search at index 1, because names there can begin with `=`.

So the rule "an empty list inherits, a non-empty list replaces" is open-coded in this file. It probably also exists wherever the util subprocess code builds its envp, which I'll check. Reading the environment is also platform code living in a file about spawning. I'll put a small class next to `CStrings` in the util header. It takes an `EnvList`, builds the `name=value` texts when the list is non-empty, and otherwise returns `environ` from `array()`. `Command` then holds one of those instead of a `CStrings` plus a flag, and `env_array()` just forwards. I considered keeping the flag in `Command` and only moving `environ`. That would still leave the inheritance decision copied in more than one place. The class keeps it in one place, and it is what the header's other users can share.

`current_environment()` moves into the env module as a `vurn::util` function, together with the `extern environ` declaration. The POSIX body keeps the same splitting: the first `=` divides name and value, and an entry without one becomes a name with an empty value. The Windows copy is deleted from its spawn file, so a Windows implementation with the leading-`=` handling has to exist in the Windows env source. I still need to confirm that it does. I'm also adding an `env_key_eq` for comparing names, exact on POSIX.

Once the spawn file opens `vurn::util`, the `util::` prefixes and the using-declarations become redundant. `SubprocessOptions`, `Stdio`, `Subprocess`, `run_subprocess`, `stop_requested`, `deadline_in` and `resolve_program` are used unqualified. The Windows file gets the same namespace change and drops the prefix on `create_process`, `fault_text` and `CreateProcessFault`. Behaviour doesn't change anywhere: the stdio choices, `new_session`, the 250 ms polling, the SIGTERM pass-on and the exit-code mapping all stay as they are.

Moving the namespace breaks every caller that writes `common::spawn_*`. The header that declares these functions, `CapturedOutput` and `NativeHandle` has to move to `util` too, and each call site needs a look. One edge case I'm keeping deliberately: a caller cannot ask for a truly empty child environment, because an empty list still means inherit. That was already the behaviour, and it isn't in scope here.

Tests should pin the inheritance rule through the new class. With an empty `EnvList`, a child sees a variable set in the parent with `set_env`. With a non-empty list, the child sees only the listed names. `current_environment()` should round-trip a variable containing `=` in its value. On Windows it should keep `=C:`-style names intact. The spawn helpers' existing tests should pass unchanged under the new namespace.